In the teacher's program, the class overview can be opened only from the menu, where a teacher may not find it. The lesson chooser should also offer a visible button for it beside the practice button. The button must appear only in the teacher's program and never in the pupil's.

Today CLessonDlg reaches the class overview only through a menu entry. The existing test, OnlyTheTeachersProgramOffersTheClassOverview, checks that this entry appears only when CProgramContext's teacherMode is set. I am adding a push button to the dialog template, placed on the same row as the practice button and to its right. The constructor will make it visible according to teacherMode and connect it to ShowClassOverview, so the button and the menu open the same thing. Hiding the button keeps the pupil's layout the same. Building a separate template per mode would mean two templates to keep in sync, so I am not doing that.

Because visibility is decided once, in the constructor, changing teacherMode later has no effect on a dialog that already exists. The test therefore has to build a second dialog after switching the mode. In the pupil case it should check that the existing chooser finds the button by its control name and that the button is hidden. It should then set teacherMode, construct a fresh CLessonDlg, initialise it, and check that its button is not hidden.